In the edge-melting window, the EdgeSetting group name and its HAdjust and VAdjust keys are spelled out in several places. The group name appears in both loading and saving. Each key appears once where a value is read back and once where it is written. If one spelling changes and the other does not, saved values stop coming back, and nothing warns about it. Each name should be stated once so that loading and saving cannot drift apart. This should match how the other settings windows now handle their keys.

Today loadSettings opens a WindowFrame::StoredGroup on the literal "EdgeSetting". It then sets hadjust_sb and vadjust_sb from readEntry on "HAdjust" and "VAdjust", with toInt, so anything that is not a number reads as 0. settingsGroups builds a GroupWrite with the same three literals typed again. Nothing ties the two spellings together, and that duplication is the whole problem. The picture-control window handles this with a table that pairs each spin box with its key through a member pointer into the Ui class. I'll do the same here. I'll add a file-scope table of key and QSpinBox member-pointer rows, and a QLatin1String group name. Both methods will loop over the table. Separate named constants, as the font and matrix windows use, would also work. But these two rows are uniform spin boxes that are handled identically, so a table removes the repeated code as well as the repeated names. For saving, I build a WindowFrame::Values by appending each key with (ui->*row.box)->value(), and return one group with a nullptr last field, as before.

The behaviour should stay the same. The early return when the group does not exist stays. Missing or bad values still read as 0, the spin boxes still clamp to their range, and the sliders follow. The order of keys in the written group stays HAdjust then VAdjust. A test should round-trip values through save and load under the exact "EdgeSetting", "HAdjust" and "VAdjust" names. It should also check that existing stored files still load.